The Email-to-SMS POP3 mailbox cannot use a server whose certificate the operator has explicitly trusted, for example a self-signed mail appliance. When that server later shows a different key, nothing explains the refusal. The login check done before SMTP sending (POP-before-SMTP) also builds its own POP3 connection, separate from the mailbox, so the two drift apart. The mailbox should connect with the key trusted for that host and port. A key mismatch should fail with a plain message. The pre-send login check should behave the same way and still name its own settings when STLS is missing.

Today `Pop3Mailbox::prepare` builds the URL inline, picking "pop3s" or "pop3" from the protection and joining host, port and path. It gives `setProtection` a fixed advice text that points at the Email - To - SMS tab. There is nothing for a trusted key, so curl's normal verification decides alone. `SmtpGateway::popBeforeSmtp` repeats the same steps with its own `CurlSession`: scheme choice, URL, protection, credentials and idle timeout, plus a NOOP with no body. Its only real difference is the advice text, which names the advanced SMTP gateway settings.

I want one POP3 path that both callers use. The mailbox account gets two new fields with empty defaults. `pinnedKey` holds the trusted key. `noTlsAdvice` holds a caller's own STLS advice. `prepare` uses the default advice text only when `noTlsAdvice` is empty, so the mailbox keeps its current wording and POP-before-SMTP keeps its own. `prepare` also calls the session's `setPinnedKey` with `keyChangedText(server, port)`, so a changed certificate leads to a message that tells the operator what to do. The URL comes from a shared `serverUrl` helper, which applies the same scheme rule the inline code uses. I add `checkLogin`, which prepares with an empty path and sends NOOP with no body. With that, `popBeforeSmtp` can construct a `Pop3Mailbox` and read `sentCredentialsInClear` from it. I choose this over adding pinning to both hand-built sessions because that would keep the duplication I am trying to remove.

Edge cases: when the pin is empty, `setPinnedKey` returns early, so accounts without a trusted key act as before. `reset`, which `prepare` calls first, clears the pin and its text, so nothing carries over between transfers. Passing an empty path to `checkLogin` still gives a URL ending in "/", the same as the old POP-before-SMTP URL. The POP-before-SMTP account passes `nullptr` for the log, because its warning still goes through `status`. I should check that code reading `log` can handle that.

`ProcessWebMailToSMSMailbox` has to pass `trustedKeyFor(db, server, port)`. That lookup probably sits alongside the other certificate helpers and needs a look. The gateway's constructor arguments and `pop3PinnedKey` on the SMTP server settings need wiring too. Tests should cover these points:
- the URL is correct for ports 995 and 110;
- the advice text is chosen correctly with and without `noTlsAdvice`;
- no pin leaves curl's verification as it is;
- a mismatched key produces `keyChangedText`;
- `checkLogin` sends only NOOP and reports clear-text login.